At startup the program can misbehave around its own files. If RT520kx.INI is a pipe or very large, the startup check can block or read too much before falling back to defaults. A folder in its place gets a warning that gives no reason. If a write goes past the process file-size limit, the program is killed by a signal instead of reporting the failure. A start that is killed or interrupted by a crash leaves half-written temporary files in the program folder, and they are never removed.

Wanted: an unreadable settings file is always reported with a reason, oversized writes fail with a message, and leftovers from an interrupted start are cleaned up on the next start.

Today IniciarSistema checks the settings file on its own. It takes a QFileInfo and, if the file exists, opens it with QFile. It only builds a reason through ArchivoEnDisco::Motivo when the open fails, and the isDir case is excluded, so a folder gets a warning with no reason. Open success is the only test. A FIFO or a huge file passes that test, and ArchivoIni::LeeValor then reads it: it stops at TamanoMaximo but quietly accepts whatever prefix it got. The startup check and the real reader also do not agree on what "readable" means.

I want one bounded read that both places share. ArchivoIni gets a Lee that goes through the bounded reader with TamanoMaximo, and LeeValor is built on it. The startup check calls the same Lee and reports leida.Motivo(ArchivoIni::TamanoMaximo). Because that reason probably always has text, the message can always show " (%2)". The old conditional parenthesis goes, and a folder, a pipe or an oversized file each get a stated cause. I prefer this to adding more special cases to the startup block, because those checks would drift away from the reader again.

The leftover files come from how the writers name their temporaries. The masks writer uses the target name plus the pid plus ".nuevo". AnchosColumnas uses a fixed CONSULTASLEN.AUX. A start killed between writing and renaming leaves either file behind indefinitely. Both writers now move to the shared own-file helper: AnchosColumnas reserves its target and writes to a temporary under PrefijoTemporal, and the masks code is reworked behind CrearMascarasSiFaltan. That means startup can remove abandoned temporaries under both the "consultas.dvk" name and PrefijoTemporal right after computing the folder, before anything writes. It must delete only our temporary forms, never consultas.dvk itself. Whether a temporary that another running instance is still writing gets spared, probably through the reservation, still needs a look in the helper.

For the file-size limit, SIGXFSZ kills the process by default. I disable that signal first thing, so that a write past the limit fails with an error the writers already turn into a message. Doing it once at startup covers every writer, rather than guarding each one separately.

Tests should pin down the following:
- A folder, a FIFO, and a file larger than TamanoMaximo named RT520kx.INI each produce the warning with a non-empty reason and leave defaults in place.
- LeeValor returns the default for an oversized file rather than a truncated parse.
- Leftover temporaries matching both prefixes are removed at start, while consultas.dvk and unrelated files stay.
- A write under a low file-size limit returns a failure instead of ending the process.
- Starting with the masks file missing still creates it through CrearMascarasSiFaltan.